Code ported from the Mac still reads and writes preferences by a single key string with an any-application flag, but the settings layer only has section/entry profile calls, so those callers have no working equivalent. They need get and set calls over the same settings file: "section:entry" keys address that entry, plain keys an entry under "Preferences". Results are copied into the callers' fixed 255-byte buffers, which must never overflow.

Today the settings code has only section/entry access. There is Find over a loaded Settings, and WriteProfileString, which edits an entry and saves the file right away. The ported callers instead pass one key, a char buffer and a flag, so I'll put two thin wrappers over what exists rather than a second store. I split the key at its first ':'. Whatever comes before it is the section, so "Settings:Count" reaches the launch counter. A key with no colon goes to a "Preferences" section. There is only one settings file, so the any-application flag has nothing to pick between and I ignore it.

For reads I always clear the buffer first. That way a missing entry or a null key gives an empty string along with the false return. A found value is cut to 254 characters and a NUL, because callers hand in 255 bytes. I have to include <algorithm> and <cstring> for the copy. A null value on set writes "" instead of deleting, since with WriteProfileString a null removes the entry. A test should pin down the section split, the Preferences default, truncation at 254, an empty buffer on a miss, and that a set shows up through GetProfileString.